The built-in receipt design and the A5/A4 receipt layout each carry their own copy of the same machinery: an object kind, a box, a record for one design object with identical defaults, and the code that turns such a record into a shape, memo or line view on a page. The list of receipt variable headers is also written out in both places. Any fix to how objects are placed or framed now has to be made twice, and the copies can drift. Both layouts should share one definition. The reports they produce must not change.

Right now the built-in design file declares, in its anonymous namespace, an enum Kind with Shape, Memo and Line, a Box of four doubles, a DesignObject record with defaults such as fontHeight -13, clNone fill and a zero frame type, and an Add function. Add switches on the kind to create a TfrxShapeView, a memo through AddMemo or a line through AddLine. It then sets the name, bounds, colour, frame type and frame colour. ApplyReportSettings finishes by adding a null-valued variable header for each receipt category, from " Netto" through " BetragInWorten". The layout file for the A5 and A4 pages repeats almost all of this under the names Item and Rect. Its only real differences are that it scales the box and the memo font, and that it puts a prefix in front of the name.

The duplication comes from each file keeping its own private copy. I want one DesignObject with a nested Kind and Box in a shared header, which the layout file will include as builtin_design.h. Beside it go two public functions: AddDesignObject, which takes over the old Add, and AddReceiptVariableHeaders, which holds the header loop. The header loop comes out of the anonymous namespace, and so does the creation of views. AddMemo and AddLine stay private helpers, and I am renaming them addMemo and addLine so they read as internal next to the public AddDesignObject. ApplyBuiltinDesign calls AddDesignObject everywhere it used to call Add.

One alternative would be to give the shared adder a scale and a prefix, because the layout file needs both. I prefer to keep scaling out of the built-in design. Its boxes are report pixels copied exactly as the designer stored them, and running them through any transform could disturb those exact numbers. So the layout file's Add copies the item, prefixes the name, runs the box through Place, and replaces fontHeight with ScaledFontHeight. It then hands the copy to AddDesignObject. The font height is now scaled for shapes and lines as well, but only the memo path reads it, so this does no harm.

The type alias brings some edge cases. Item's name used to be a const char*, and it becomes a QString. The aggregate initialisers in the layout tables then build QStrings from literals. That compiles only if implicit ASCII conversion is allowed, so I need to check the project's Qt defines. The expression prefix + item.name still works with a QString. Rect keeps the same four fields as Box, so the tables keep their shape. Only the unit changes, and the new comment on the alias says the layout's boxes are in millimetres. The switch in AddDesignObject has no default branch. That is fine as long as Kind stays at three values.

The layout file's ApplyReportSettings has its own header loop, commented as the headers the program supplies for each receipt. I still need to compare its category list and order with the built-in one before I replace it with AddReceiptVariableHeaders. If the two lists differ, sharing the function would change that report. The layout file also no longer needs line_view.h or shape_view.h. The shared source now has to include both, along with memo_view.h.

Tests should show that nothing in the output moves. For the built-in design, every object should keep its name, bounds, fill and frame. That covers the centre marks, dashes, crosses and the renamed lower copies. For the A5 and A4 pages, names should still carry the prefix, bounds should still be placed by scale, and memo font heights should match the earlier scaled values. In both reports the variable headers should appear with the same names, in the same order, with null values.